Opening a record's card from the main window reads the table again instead of sharing the snapshot the window already holds. The card can then show data that differs from the list behind it. Computing the next free code has a similar risk: it may not match what the writer's own snapshot sees, including the writer's unsaved row. Both should work from that one snapshot.

The card and the greatest-code lookup should both rest on the snapshot the writer already holds. Today the card probably builds its own data source and queries the table again. That opens a window where rows changed from outside, such as the test's UPDATE to Elemento run while the card is open, leak into the card even though the main window never sees them. The greatest-code lookup should equally be bounded by the writer's snapshot. It must count the row the writer itself just added and not count rows that are invisible to the writer. I prefer passing the main window's Data1 to the card over a fresh query. A fresh query could be tuned to match, but it would still be a second read that can drift.

The tests pin both points down. In the writer's test, after escribir and the check on the reader's contents, I walk the whole snapshot with Recorridos::completo, take the largest leer_entero(0), and require Recorridos::codigo_mayor on the writer to equal it. This runs for every case of cual, so it covers adding, deleting and modifying. In the modal test I cast the opened widget to Ficha, which needs the ficha header included. I then check that its Data1.identidad() equals the main window's. That check proves the card shares the snapshot instead of copying or rereading it.